The viewer has no way to save the open record as a PDF. Users can save, save as or print, but they cannot produce a PDF copy to share elsewhere. Add an "Export PDF..." item to the File menu. It should be available whenever a record is open.

MainWindow's constructor builds command objects for navigation, editing, annotations and files, then calls connectCommands and wires up the busy-state handling. Nothing in it offers PDF output. The menu item, its UI pointer mnuFileExportPdf, its CommandState entry and its enable rule (doc(open), like Save As and Print) are handled alongside. In this file I only need to construct an ExportCommands on the window and include its header. I create it before connectCommands, next to FileCommands, so it can hook the action just as the others do.

I don't store the pointer in a member the way editing_ or files_ are stored. Nothing else in MainWindow needs to call into it, and it is probably parented to the window, so Qt ownership cleans it up. That parenting still needs checking in ExportCommands itself. Rights are checked when the export actually runs, not when the item is enabled. A test should pin down three things: the item is enabled only when a record is open, it is disabled otherwise, and triggering it reaches the export path.